In the grid demo window, the look switch and the Bands check box sit at fixed positions right of the grid. When the window is enlarged and the grid grows with it, the grid runs under these two controls. They should stay at the window's right edge, beside the grid.

Today FLookBox and FBandsBox get fixed bounds at left 716, widths of 170, at tops of 8 and 40. Nothing else ties them to the window. The grid probably follows the window's size, so after a resize it spreads past x 716 while the two controls stay put and cover it. The fix is to anchor both controls to the top and right edges with SetAnchors(TAnchors{akTop, akRight}). Then they move with the right edge and keep their width and their vertical place. I could reposition them by hand in a resize handler, but anchoring is the simpler route. It only works if the grid's own anchors keep its right edge clear of them, which I still need to check.

A test should show the form, widen it by 200 and raise it by 100, and let events run. It should then check that the grid has grown past 700 wide and that each control's Left is at or beyond the grid's right edge.